The header comment on the block-locking counters reads poorly. A parenthetical is tacked onto a run-on sentence with a semicolon, there is an odd line break mid-sentence, and "Lane and owner counters" comes out of order. It needs tidying so the counter scheme is easier to follow.

The comment today explains the scheme well enough. The first lane to lock a block becomes its owner and counts in the owner counter, found by comparing the thread's tag with the block's users word. Other lanes have their own counters, and threads without a lane use a shared atomic counter. But the sentence about other lanes hangs off the owner parenthetical with a semicolon, and a stray short line breaks it up. It also says "Lane and owner counters" right after introducing them in the opposite order, and "only by the lane's thread" is vague about which lane is meant.

I only reword the comment. I end the parenthetical sentence and start "Every other lane..." fresh, and rewrap that sentence. I write "Owner and lane counters are written only by their lane's thread" so the order and ownership read clearly. The claims stay the same: plain load and store, the sum as lock count, negative counters, handed-on lanes. No code changes, so there is nothing for a test to pin down.